Report filter screens already refuse a mistyped code such as "12a" when it is sent as a number. Filters that go to the report as text still send whatever was typed. That covers a supplier code or list of codes, the department, section, category and subcategory levels, and the code field of a multi-selection. The report then gets a code it cannot use, and nobody is told. These fields should refuse a bad code in the same way, naming the field and keeping focus on it. A proper list such as "3,5", and the "VÁRIOS" mark, must still go through exactly as typed.

Today ParametrosRelatorio::Numero has its own check. It passes "VÁRIOS" through as 0, lets an empty field through, and throws TExcecaoEdit with ValorInvalido and the field's label when LeInteiroDigitado fails. Texto and Multi just read edit->Text(), so "12a" or "1,,2" reaches the report unchecked. I'll pull the check into a helper that can split on commas. Numero uses it on the whole text, so "1,2" still fails there. Texto and Multi split, so each part must be a whole number, and an empty part from "1,,2" is refused.

Texto also carries free-text filters, so it can't check every edit. The screen has to say which edits hold codes. A code registered without the letters option counts as a code, and so do the department-level edits by name (EditDepp, EditSecp, EditCat, EditScat). Blank and "VÁRIOS" skip the check everywhere. The test extends the refusal table with TFormRelCorteProduto/EditForn "12a", TFormRelPosicaoEstoque/EditSecp "1.000" and TFormRelMapaVenda/EditDepp "1,,2". Each must name its field. It also pins that "3,5" and "VÁRIOS" reach P_FORN unchanged.